The sheet-import tests have fallen behind the rest of the code base. The name window and the sheet-import preview dialog have been given a consistently capitalised class prefix, the shared test helper for running raw SQL has a new name, and the helper that empties the name list now reports whether it worked. This test file still uses the old names, so it no longer builds. It also ignores the result of clearing the list, so a failed clear could pass silently and leave later imports checked against stale rows. Bring the file in line, and make a failed clear fail the test.

This test file drives the name window and its spreadsheet import. A TFixture owns a temporary working folder, a stage widget and a TfrmName. AnswerPreview queues a single-shot timer that finds the active modal widget, casts it to TfrmSheetImport, records what the preview showed, runs an optional callback on the dialog and then accepts or cancels it. Several tests clear the name table halfway through and import a second time. They call ClearNames() and throw its result away. They also seed prizes and winners through ExecSql.

The other test files being updated show what has moved. The form classes are now TFrmName and TFrmCreateNum, and by the same pattern the import dialog is TFrmSheetImport. Raw SQL in tests goes through RunSql. Helpers that can fail, such as WriteIniString, are now wrapped in QVERIFY so a failure stops the test. This file has to follow all of that. Every TfrmName and TfrmSheetImport becomes the new name. That covers the fixture member, the fixture constructor, the std::function parameter type of AnswerPreview, the qobject_cast, each lambda parameter, and the static TFrmSheetImport::PreviewRows used in previewOfChineseList. The two ExecSql calls in ownExportsImportBack become RunSql with the same SQL and the same bound title.

ClearNames is the only behavioural point. It is probably now a bool-returning helper, so the tests should stop ignoring it. I wrap both calls, in pickerChangesColumn and ownExportsImportBack, in QVERIFY. If the table is not emptied, the second import would be compared against leftover rows, and the failure would show up later and look unrelated. QVERIFY returns from the current test function on failure. Both calls are made directly in the test slot, not inside a lambda, so that early return does what I want. The callbacks passed to AnswerPreview already use QCOMPARE inside a lambda. There a failure only returns from the lambda, but QtTest still records it, so I leave them as they are.

I could have added typedefs from the old names to the new ones instead of renaming. That would keep two names for each class alive and work against the clean-up the other files are making, so I rename in place. I also considered moving dialog access over to the Child<> lookup that the name-window test now uses for buttons. This file reaches cbbColumn, tblPreview, chkCaption, lblFile and lblSummary directly on TFrmSheetImport, and I do not know whether those members are still public. That needs checking before I build. If they moved, those lookups have to change too. If not, the direct access stays.

Other uses are worth a look as well. Any helper in this file that writes the ini file or runs SQL should get the same treatment. The btnExportClick and similar calls on F.Names still need to be reachable under the new class. The earlier parts of the file, such as the Gb18030 helper, should be checked for the old names.

No new test case is needed. The existing ones should still pin down the same things: the picker offers two columns and a header click selects column 1, unticking the caption box imports the first row, own exports import back with or without winners, and the Chinese-list preview shows PreviewRows rows, five columns and the file and summary text. What is new is that a failed clear now fails the test at the clear itself.